When a server record has no stored port, GetPort always falls back to the plain default port. That happens even when the record uses implicit TLS, which has a port of its own. A record set to implicit TLS with no port should connect on the usual TLS port without the user having to enter it.

Today GetPort reads "Port" from the record's section and falls back to kDefaultPort whatever the encryption is. A user who picks implicit TLS and leaves the port unset connects to the plain port. A TLS handshake there will probably fail. The fallback should depend on the record's encryption. GetEncryption already exists, so I'll add a constexpr helper on the class, DefaultPort(Encryption), next to kDefaultEncryption. It returns kDefaultTlsPort for Implicit and kDefaultPort otherwise, and GetPort passes DefaultPort(GetEncryption()) as the fallback. StartTls upgrades on the plain port, so it keeps kDefaultPort. I'll note the new fallback in a comment on GetPort. While I'm in Write, I'll also join the kVerifyCertificate write onto one line.

I should check where else kDefaultPort is used as "the default", such as dialogs or code that compares before writing. The helper is constexpr, so callers can use it in constant expressions. A test should check three records with no stored port, one per encryption: None and StartTls give kDefaultPort, Implicit gives kDefaultTlsPort. It should also check that an explicitly stored port still wins.